The sources now sit in folders (base, plugin, bridge, tags, dialogs), so this unit's bare includes no longer resolve and it fails to build. The language-file scan should also read each candidate file without the stream classes and exception handling, using the system layer's plain file reading.

Today the language lookup walks the matching files in the folder. For each one it opens a TFileStream with fmShareDenyNone and reads at most 1 << 20 bytes into a string. It catches Exception to skip any file it cannot open. That is the only reason this unit pulls in uFiles.h. The system unit is gaining ReadWholeFile(Path, Bytes), a Win32 read that takes the same tool-side form the wine ctags wrapper now uses. The wrapper no longer goes through tooltext. So I replace the try/catch with "if the read fails, continue" and drop the uFiles include.

I also requalify the remaining headers as plugin/ or base/. One behaviour difference needs noting. The helper has no 1 MiB cap and appends the whole file, so an oversized file is read in full. I accept that for language files. The helper also opens with read, write and delete sharing, which matches the old deny-none intent.

A test should pin down a few cases: a readable language file still yields the expected message, an unopenable file is skipped rather than ending the loop, and the project builds with the new include paths.